After a file dialog, print dialog, parameter table or menu has been opened and closed, the code pages it ran in Qt's widgets, GUI and core libraries, and in the program's own executable, stay resident for the rest of the session. By the end of a session that reaches several megabytes of Qt code the main window never uses. Once such a window closes, those pages should be released back to the file cache. The pages the main window itself runs must stay resident, so the main window keeps responding without faults while the process's footprint drops.

ReturnFreeMemory runs a moment after a window closes. Today it clears QPixmapCache and, when the heap has been tuned, calls malloc_trim. Nothing touches file-backed pages. Every page of libQt6Widgets, libQt6Gui and libQt6Core that a dialog faulted in stays mapped. The file-pages module already offers MappedFiles and a GiveBackFilePages pair, but those drop every resident file page in the named files. Calling them on Qt's libraries would also evict the main window's paint and event code. The next repaint would then fault it all back in, so a plain give-back is the wrong tool here.

What I need is a baseline of what the main window runs, and a give-back that skips it. The file-pages module is gaining a mark of which pages were resident at one moment, MarkResidentFilePages, and a KeepPage predicate on both give-back calls. Here I use them. The first call to ReturnFreeMemory comes a moment after startup has set the language and before any other window exists, so that call takes the mark. Every later call schedules GiveBackFilePagesSoon with a predicate that asks the mark. The predicate reads MainWindowPages() each time it is called instead of capturing the shared pointer. That way a give-back already in progress respects a newer mark if MarkMainWindowPages is called again, and MarkMainWindowPages is exposed for that purpose. The mark is only touched on the UI thread, like the timer that drives ReturnFreeMemory.

WindowCodeFiles picks the files from MappedFiles by prefix-matching the basename against the three Qt library names, because they carry version suffixes. It also takes the path from readlink on /proc/self/exe. If readlink fails, the program string is empty and only the libraries are used. Pages that were already resident at the mark always stay. Released pages remain in the system file cache, so reopening a dialog costs only minor faults. If the mark cannot read pagemap, it treats every page as held, which means nothing goes.

The test should pin down that after a mark, reading further pages and then giving back leaves exactly the pages that were resident at the mark. The byte count returned should be the number of unmarked pages times the page size. The file should still be mapped. The same result should hold for the deferred path. A second test probably exercises a real Qt dialog and checks that a page of libQt6Widgets read after the mark is released.